Write-backs to Trello that meet a non-200 answer are handled badly today. A 500 or 429 is counted as a write error and retried at once, which only adds load to a server that is already struggling or rate-limiting us. A 404 or 400 drops the write-back for good. Instead, any status other than 200 should keep the write-back pending for a later job without raising an error, and only a refused token should stay an error that is retried at once.

Separately, a check-list request for a card the local mirror does not know yet should not fail straight away. It should scan the boards first and report the card as missing only if the scan does not find it either.

Today the write-back test expects two requests and `teOnWriteData` for a 500 or a 429, and two requests and `teUnauthorized` for a 401. A 404 or 400 gets a single request and the write-back is not kept, with no error. So every non-200 answer except 404 and 400 is treated as a write failure, and the immediate retry fires even when Trello has just told us to slow down. The 404 and 400 cases throw the user's edit away the first time Trello rejects it.

I want the rule to be that Trello answering with some status is not a broken connection. In `RunTrelloJob`, of the statuses Trello answers with, only `Unauthorized` should set an error on a write-back. Any other answered status leaves the entry pending with no error, so the job neither retries at once nor drops it. A failed connection, a timeout or an unreadable reply stays an error and keeps its immediate retry. For 404 and 400 I keep the entry too. The comment in the test notes that it is dropped once its card leaves the mirror. That clean-up belongs to the mirror, and the board scan is becoming stricter about which cards it keeps (cards of unchosen boards are cleared), so I'd rather rely on that than drop entries on a single answer. The board scan follows the same rule: `Refused`, `ServerError` and `RateLimited` skip that step and the scan goes on.

The test table therefore becomes: 500 and 429 give one request, the entry kept, `teNone`. 401 gives two requests, kept, `teUnauthorized`. 404 and 400 give one request, kept, `teNone`. The card's title must still read "Old" in every case, since nothing was applied locally.

The check-list part comes from a gap. A check-list job walks `job.cardsOfTasks` and asks for check lists by card id. If the mirror has no id for the task's link, there is nothing to ask. The job will carry a flag to scan first, using the existing `RunTrelloBoardScan`. After the scan it resolves a missing id from the scan result by the link's short link, then fetches the check lists. If even the scan does not yield an id, the loop stops. I set `teCardNotFound` only when there was no earlier error and the job has a single task; with several tasks, the rest simply wait. The open-task refresh gets the same scan-first path. Where jobs are built with the flag and the links of their tasks still needs a look, so that the flag is set only when an id is really missing.

The new test routes b1's cards to include a second card, c2 with short link Nw2, plus a check list for c2. For the Nw2 link it expects one boards request, one check-list request for c2, a `CheckListsFetched` callback reporting one list for t9, and `teNone`. For an unknown link it expects one boards request, no check-list request, no callback, and `teCardNotFound`.

In both cases the scan result must be applied to the mirror, so `FindCardByLink` for Nw2 finds the card afterwards. A scan paid for by a check-list job should not be thrown away.